Two ways of losing results slip past the checks on the results file. A run started from a folder that has since been deleted, with a relative results path, passes the up-front check because the folder still looks writable, so datasets are processed and only the writes fail. The run should stop before anything runs, with "results.txt: No such file or directory". And if the results file is replaced by a FIFO mid-run, the next entry should wait for its reader as the start does. A stop signal must still end that wait with a clear message.

The up-front check on the results file runs before any dataset. The test for it covers a row of hostile paths: a hard link and a symlink to the data file, a path through a regular file ("Not a directory"), and a folder ("Is a directory"). For each it asserts the status and message, that no "Dataset 1 from file" or "Done." was printed, and that the data file is untouched. One case is missing: a working folder deleted before the run. I think a permission or stat-style check passes there, because the removed folder's inode still carries its mode bits. Only trying to create an entry shows that nothing can be made. So the check has to create something. It should try an unnamed O_TMPFILE file first, and otherwise create a probe with O_EXCL and unlink it straight away, so nothing is left behind.

In the test I pull the per-case assertions into a `check` lambda. The table loop and the new case then share the same five expectations. The new case makes a "gone" folder and starts the program in it with "results.txt" as a relative path, through `Launch` with a `deletedcwd` field. The harness probably needs to learn that field: chdir into the folder, then remove it. The expected status is 1 and the message is "results.txt: No such file or directory". The final check that "no" was never created stays as it is.

The second gap is in `appendresults`. Today it opens the path with a plain blocking O_WRONLY|O_APPEND. If someone renames the results file and puts a FIFO in its place, that open blocks until a reader comes. I doubt a SIGTERM reliably ends it, since the stop is a flag polled by the caller and the open may simply restart. The start of the run already waits for a FIFO reader in naps, so it can hear a stop. I want the same behaviour per entry, so I open with O_NONBLOCK and retry under `napuntil` while the error is ENXIO or EINTR. Once it opens I clear O_NONBLOCK so the locked append writes normally. Opening the FIFO O_RDWR would succeed at once, but the program would then be its own reader, so I reject that. If the stop wins, the code is 0 and the error becomes "this entry was not written: stopped while waiting for a reader". The ENOENT path is unchanged: it still goes through `createwhole` and falls back to an open with O_CREAT, now through the same napping open.

The FIFO test feeds the data through a FIFO as well, so I control the pacing. It writes one dataset and waits for "Processing time" in the results. Then it renames the results to old.txt, makes a FIFO at the results path, and writes a second dataset. It then asserts that the process is sitting in clock_nanosleep, which shows it is napping rather than stuck in a blocking open. From there it runs twice. With a reader, the test opens the FIFO, reads to EOF and expects "Input data from file, dataset 2:", with status 0. Without one, it sends SIGTERM and expects status 1 plus the message.

In both variants the process must not have to be killed, and old.txt must still hold exactly the first entry. Closing the data FIFO before `finish` gives the program EOF on its input, so the reader variant ends on its own rather than hanging.